The pipe network viewer host gives no way to see or control how each pipe kind is read from the database. Today every kind decides for itself. Some kinds are read tile by tile, with each tile asking for its own extent. Others are read whole before the first tile. The printed summary never says which kinds went which way. When comparing load times or chasing a missing pipe, I need two things. First, the summary should report how many kinds were read each way. Second, a command-line option, `--whole-kinds`, should force every kind to be read whole so the two behaviours can be compared.

At present HostApp registers a callback listener on g_playerManager. It only routes LoadFailureCallback and LeftOutCallback into noteLoadReport, under _reportMutex. The plug-in decides in DBPipe::reading(), once per layer, whether to read by extent. Nothing reports that decision to the host. The plug-in already has a global switch, DBPipe::allowReadingByExtent, and CZEMPipeGraph::create can be made to set it from a plugin string option. So the host only has to pass "extentReading" = "off" in loadNetwork alongside "overview" when _options.wholeKinds is set, and "on" otherwise.

To report the decision, I am adding a ReadingCallback to CXPlayerManager with payload "<layer>\t<how>". It goes through the same listener path as the other reports. I prefer this to having the host query the plug-in directly. The callback is posted exactly when the mode gate settles, and the host already has locking for reports arriving off the frame thread. In noteLoadReport I split at the first tab. I store the result in a map from GBK layer name to "extent" or "whole", keyed by layer, so a layer reported twice counts once. A payload with no tab is ignored. The branch returns before the left-out parsing, so it never gets mistaken for a row report.

printSummary turns that map into counts per mode. "extent" gets wording about tiles asking for their own extent, and any other value reads as whole. It prints one comma-separated line and prints nothing when no kind has reported. That keeps runs with no network, or with an undecided gate, unchanged. The plug-in sends no report when readableByExtent returns a negative value. A kind whose decision failed is therefore simply absent from the count. printSummary reads _reading without taking _reportMutex. I probably need to check how _failures and _leftOut are read there and do the same.

Tests should cover these cases. With `--whole-kinds`, every reported kind counts as whole. Without it, kinds whose database allows extent reading count as extent. A repeated report for the same layer does not inflate the count. A malformed payload is dropped.